When a backup file is not valid JSON, its error message does not end with a line and column the way every other fault of the file does. It only repeats the JSON reader's own wording. Users need the place given consistently so they can find and fix the broken spot.

Right now parse_json_text throws a plain Error that carries only the reader's message. That message is the library text with its "[json.exception...]" tag removed, or a depth-limit message, or just "invalid JSON". The backup reader catches it as std::exception and puts e.what() inside kNotABackup's parentheses. Other faults in that reader end with the line and column of a TextPlace. A caller cannot give the place in its own form because the byte offset is lost. The library's own "at line 1, column 1" wording would also clash with ours.

I'll give the header a JsonTextError derived from Error, so existing catches of Error still work. It keeps what() as the full message and adds reason(), which is the message with its place removed, plus offset(). For library failures, the offset is the position passed to parse_error. The depth limit has no such position, so I'll scan for the bracket that goes past kMaxJsonDepth, skipping over strings and escapes. For the bare "invalid JSON" case the offset is the end of the text. The backup reader then catches JsonTextError before std::exception and builds the place with place_of_offset. Tests should pin down the line and column for a syntax error, for too-deep nesting, and for a bracket inside a string.